When a frame is added to an ID3v2 tag, the tag can still end up holding two frames that mean the same thing. A comment or user text whose descriptor is stored as UTF‑16 with only a byte‑order mark is treated as different from one with an empty descriptor, though both read as empty. If a tag already holds two frames of one identity, only one of them is replaced. Adding a frame should replace every stored frame with the same meaning, and the tag should count as changed when any frame goes, so the file is rewritten cleanly.

Today `ID3V2::Add` splits into two paths. For a frame type that is not multi, it finds the first stored frame with the same ID, marks the tag changed if the content differs or the new frame is a removal, erases that frame and stops. For multi frames it first handles `SingleCOMMSetting` by erasing every COMM whose language or raw `Descriptor()` bytes differ from the new frame. It then looks for the first frame of the same identity and erases only that one. Identity means language plus descriptor for COMM and USLT, descriptor for TXXX and WXXX, user for POPM, and content for WCOM.

That gives two faults. First, descriptors are compared as raw bytes. A UTF‑16 descriptor that is just a byte‑order mark does not match an empty ISO‑8859‑1 one, so the same logical comment is kept twice, and under `SingleCOMMSetting` a comment the user meant to keep can be dropped. Second, the `break` after the first match means a tag that already has duplicates keeps the extras. That will matter more now: `ExploreMP3` is to keep every frame that fits the tag, whatever its identifier, so files other programs wrote with repeated frames reach `Add` as they are.

I compare the decoded text using `id3text::FrameDescriptor`, which decodes by the frame's text encoding. I compute it once for the new frame, and only for COMM, USLT, TXXX and WXXX, since other kinds have no descriptor to decode. I could trim or normalise the raw bytes in place, but decoding is the one place that already knows the encodings, and the descriptor setters elsewhere are moving to decoded, trimmed text too. POPM stays keyed on `User()` and WCOM on `Content()`, as they are now.

I then fold both paths into one loop that walks the whole list and advances only when nothing is erased. A non‑multi frame matches on ID alone, and a multi frame matches by the per‑type rule. The first match keeps today's change test: removal, rating or counter for POPM, no content test for WCOM, and content or removal for the rest. Each later match is a duplicate being dropped, so it always sets `changed_`, because the bytes on disk will differ even if the new content equals the first match. `isNew` is cleared at the first match, and the closing `if (isNew && !nf.Remove())` stays as it is. The `SingleCOMMSetting` sweep stays as its own pass before the main loop and uses the decoded descriptor as well.

The edge cases. A removal frame should take out every duplicate, not just one. A frame whose ID differs only in case is still distinct, because the ID test is exact while `upper(id)` only picks the rule. I also need to check how the load path in `ExploreMP3` uses `Add`. Removing duplicates there means a freshly read file with repeated frames shows as changed. That is probably right, but whoever handles the load-time flag should confirm it.

Tests should cover several cases. A tag holding a COMM with a BOM‑only UTF‑16 descriptor, to which an empty‑descriptor COMM of the same language is added, should end with one COMM. Under `SingleCOMMSetting`, that same pair should not count as a language or descriptor mismatch. A tag with two TIT2 frames, after adding one TIT2 with the same content as the first, should hold a single TIT2 and report changed. Duplicate TXXX frames with equal descriptors should collapse to one, and a removal should leave none of them.